When a folder is listed for the first time while this mount is also changing it (a new folder, a removal, a rename, or an upload finishing or conflicting in it), the listing can come back from the peer without that change and then overwrite what the mount already knows. Entries just created can vanish, and removed ones can come back until the next listing. A first listing should always include the mount's own changes to the folder. A folder that keeps changing must still finish listing, and listing while offline should behave as it does today.

Today ensureListed holds `mutex_` only to read the identifier, then calls `calls_->list` with no lock held, and afterwards takes `mutex_` again to run `applyListing`. Nothing ties the listing to what this mount does in the folder meanwhile. mkdir, removeChild and rename talk to the peer and update local state, and so do the upload callbacks `stored` and `conflicted`. Any of these can land between the moment the peer builds its answer and the moment `applyListing` runs. The stale answer then replaces children the mount has just created or removed.

The node already records when this mount last changed a folder (`changedAt`, stamped from `localChanges_` by `touched`). That gives a cheap way to notice the race. I read `localChanges_` under `mutex_` before asking, and once the answer is back I compare it with the folder's `changedAt` under the same lock. If the folder changed after I asked, the answer may be missing the change, so I drop it and ask again. Retrying alone does not end if the folder is busy, so the count is bounded. On the final pass, `attempt == 4`, I take the folder exclusively before asking and apply whatever comes back.

For that I give each folder a `std::shared_mutex mutating`. Every change the mount makes in the folder holds it shared, through a small `holdFolder(inode)` that returns an empty lock when the node is gone. Shared mode means unrelated changes in the same folder do not queue behind each other, and only the final listing shuts them out. I considered holding `mutex_` across the call, or always taking the folder exclusively for the whole listing. Both would stall other work behind a network round trip on every first listing, so the exclusive lock is kept for the last pass only. The lock is also not held while waiting for an upload. `stored` and `conflicted` take it only for their own bookkeeping, so a listing never sits behind a long transfer.

Lock order matters. `holdFolder` calls `node()`, which probably takes `mutex_`, so it must never run with `mutex_` held, and I note that at its declaration. mkdir has to call `ensureListed` before it takes its shared hold. Otherwise a final pass would wait for the exclusive lock while that same thread holds the shared one. removeChild and rename take the hold after their lookups and before the remote calls. The two callbacks hold the owner's parent folder and find the owner before taking `mutex_`. The offline branch keeps its behaviour: it still serves the old children, or returns the error when there are none. On the final pass the exclusive lock is released as the loop is left. Import completion for the root still runs only after a successful apply.

One subtlety is the comparison itself. A change that finished before `asked` was read should show in the answer. A change that stamps the folder afterwards makes `changedAt > asked` true and forces another try. Once the final pass holds the folder exclusively, every change in flight has finished, so that answer should be complete.

Tests should use a fake list call that blocks until released. While it is blocked, a mkdir in the same folder completes, and after release the new folder must still be among the children. The same should hold for a removal and for a `stored` callback. A folder that is stamped on every listing must still finish after the bounded number of passes instead of looping. An offline listing must still return the earlier children. And mkdir on an unlisted folder must not deadlock with itself.